Access to the effect's global record assumes it stays locked from global setup to setdown and reads its address straight from the handle. Nothing checks that the handle is big enough to be the record, and no access takes a lock of its own. Each access to the globals should lock the record for its duration, reject an undersized or unlockable handle, and release the lock again. Setdown should still free everything on every exit path.

Today ReleaseBuilderGlobals calls LockedBuilderGlobals, which dereferences in_data->global_data as a BuilderGlobals pointer whenever the handle is non-null. It does this both in the Release destructor, before destroying the handlers, and again when saving presets. It trusts the long-lived lock from global setup and never checks the handle size. I am replacing that helper with BuilderGlobalsLock, a scoped class. It checks host_get_handle_size against sizeof(BuilderGlobals), locks through the handle suite, and unlocks in its destructor. get() is null when there is no global data, the handle is too small, or the lock fails.

In the destructor, the scoped lock has to sit in its own inner block. That way it is released before the record's own setup lock is dropped with host_unlock_handle and the handle is disposed. The order is handlers, then the setup lock, then the record. Using the handle after dispose, or unlocking it twice the wrong way round, would be a bug. Parameter setup, design export and the fake host's test accessor switch to the same lock. A test should check that setdown leaves no lock outstanding and frees the record, and that an undersized handle yields null instead of a bad cast.